The fixed-grid two-ended factorisation is built once and then used for many back substitutions in the active region. Each scaled twisted substitution still recomputes the products of neighbouring factors on every solve, which is repeated work for the run's most frequent path. Let a factorisation that serves many solves carry those products with it. The solution must stay bit-for-bit identical, including the out-of-range verdict and the largest value. Kept factorisations that are swapped in and out must keep their own products in step.

In SolveActiveRegionStep, when the fixed grid's factors are two-ended, FactorLeft fills bet, gam and invBet, and FormRight then scales the right-hand rows. The step then calls TwistedSubstituteScaledFrom, or TwistedSubstituteScaledFromChecked when the meeting is at or after `from`, U equals upperIndex and L is at most U. Those recurrences advance two rows per dependent operation, so they need products of adjacent factors, m[j]·m[j+1]. Today they form those products on every call, even though bet and gam do not change between refactorisations. Since one factorisation serves many steps, that multiplication is wasted on almost every solve.

I'll compute the products once, right after a successful FactorLeft and FormRight, using AdjacentProducts over rows 1..U into betPairs and gamPairs. Both substitutions take these arrays as optional trailing arguments, and I'll pass them at both call sites. The other option is to cache the products inside the kernels, but that hides state and breaks when factorisations are swapped. Because the products are defined to be the same multiplications the kernels would do themselves, the result stays identical. The arrays live in their own block that is never zeroed. That is fine only because they are always written before being read: I compute them only when status is Ok, and the twisted substitution only runs on a valid factorisation.

The main thing to get right is SwapFactorisations. Kept factorisations carry their own bet and gam, so betPairs and gamPairs must be swapped alongside them, or a reused factorisation would pair with stale products. Allocation and FreeVectors also need pair slots for each kept entry. The test should assert, bit for bit with memcmp, that both substitutions give the same u with and without the products. It should also check that the beyond verdict matches, and that the largest value matches when nothing is beyond the range.